The HR payroll library is still not registered with the server's remote methods. Its registration needs the HR web portal's environment, and the server has no such object to give it. The accounting/finance registration also needs the server's e-mail, which the server keeps private. The server should make both available so these libraries can register at start-up.

Today the service class hands out only `vendorServices()` to the library registrations in main. The `email_` object stays private. Nothing builds an `hr_payroll::AmbienteTalvo` at all. So I add a forward declaration in a `zyn::hr_payroll` namespace, an owned `ambienteTalvo_` member, and two accessors, `email()` and `ambienteTalvo()`. I place them next to `vendorServices()` and follow its pattern: a reference that is valid once the start has made its objects, before StartServer. That lets main capture the service in lambdas and pass `&s->ambienteTalvo()` to `registerHrPayroll` and `&s->email()` into the finance registration.

I build the environment in `criaObjetosBase`, after `globais_`. Its query factory is a lambda that calls `globais_->commandText().CreateNewConnectionQuery()` at each use, not at construction. I declare the member after `globais_`, so it is destroyed before the globals its factory reaches into. That ordering probably matters, and a shutdown test should cover it. A start-up test should check that both accessors return live objects when the registrations run.